The message composer's source is formatted unevenly. Some lines run well past the project's column width. Others are wrapped early even though they would fit on one line. Short `if` bodies sit sometimes on the same line and sometimes on the next. This makes the code harder to read and review, and it means any run of the project's formatter produces noise unrelated to the real change. I want the file, along with its header and the neighbouring network sources, laid out exactly as the formatter would lay them out, with no change in behaviour.

The file builds mail messages: the quoted-printable encoder, encoded-word and filename-parameter helpers for headers, the planner that turns `MessageParts` into segments, the file checks in `LookAtFile` and `MessageReader::OpenFile`, and `ComposeMessage`, which sizes the buffer. None of that logic is wrong. The issue is layout. `EncodedWords`, `Mailbox`, `FormOf`, `LookAtFile`, the `Disposition-Notification-To` line in `Plan` and the attachment call in `Plan` all run past the column limit. Meanwhile the signatures of `NetQuotedPrintableEncode` and `AppendFileParts`, the `literalByte` condition and the `IsAscii` guard in `FileNameParameter` are broken across lines when they would fit on fewer.

I think this happened because the file was edited by hand without the formatter being run consistently. That left two wrapping habits in the same file. The fix I want is to apply the formatter mechanically rather than reflow lines by taste, so the next formatter run is a no-op. Judging from where lines now break, the limit is probably 100 columns. Long lines should break after a comma and align under the opening parenthesis, or break after the `=` and continue at a four-space indent. Over-long single-statement `if` bodies should move to the next line. Short ones that fit should join their condition. The long `capacity` sum in `ComposeMessage` should be packed after `=` rather than aligned under the first term.

I considered reformatting only the lines I expect to touch later, but that keeps the mixed style and the noise returns with the next edit elsewhere. Hand-tuning particular spots, for example keeping the capacity terms one per line for readability, would also fight the tool every time it runs. So the whole file goes through as the formatter wants it, and I accept its choices even where they read slightly worse.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header, the `NetQuotedPrintableEncode` declaration must match its definition. The trailing comments in `MessageParts`, `ComposeResult` and `ComposeFailure` get realigned. In the sender, each one-line `case` in `StateText` becomes its own label, assignment and `break`. The `FatalError` message and the `HOSTNAME_` line are rewrapped. In the error-text file, `FieldText` is expanded, and the long texts in `InterpretNetError` are split into adjacent string literals, which the compiler joins back into the same text.

The edge cases are all about proving nothing changed in meaning. Operator precedence in the rewrapped `literalByte` condition and the `maxBytes` expression must stay identical, since only whitespace moves. The `capacity` sum must still contain the same terms: `toList`, `ccList`, `from`, `subject`, `replyTo`, `organization`, `dispositionNotificationTo`, `deliveryReceiptTo`, `extraHeader`, `text` and `html`. The split literals in the error texts need a careful read so that no space is lost at a join, because a missing space would silently change the message a caller sees. Nothing added to a comment or a `case` label may alter control flow, and every `break` has to stay with its own `case`.

For verification, no new test is warranted because behaviour must be identical. The existing composer tests, which cover quoted-printable output, encoded-word headers and filename parameters, should pass unchanged. The error-text paths in `InterpretNetError` should still return the same strings. The strongest check is that running the formatter again over these files reports no changes, and that the build produces the same results as before.